Exporting a palette can overwrite a Quillmere project file when that project has been saved under another extension, such as .png or .json, and is not open in a tab. Exports should refuse any file that holds a project, whatever its name, the same way they already refuse projects open in tabs. Otherwise a user can lose a project with one export.

Right now ActExportPalette finishes the chosen path with CompletePaletteExportName. It then asks OpenTabFileAmong whether that path belongs to a picture or project open in some session. If so, it shows "Impossibile esportare la palette: " followed by ExportRefusalText and stops. A project that sits on disk under any name and is not open in a tab gets past that check and is overwritten. I'm adding FileHoldsProject to the project file code. It recognizes a project by what the file contains, not by its name: an object, possibly after a byte order mark, whose top-level "format" member is "quillmere". It reads only up to that member. The same predicate also goes into ProtectedExportFile for the frame and sheet exports, so every export path refuses the same files.

Here I keep the open-tab answer first. If that comes back empty, I probe the path and, when it holds a project, use the path itself as the refused file, so ExportRefusalText gets something to name. The cases that need care are a missing file (the usual case for a new export), a folder, and a named pipe. All three must give false, and the pipe must not block. The probe's tests should pin these down, along with the member in any position, deeper nesting that must not count, the byte order mark, files cut off after the member, and format text that differs only in case.